The course grid in the grade window gives every column whatever default width it gets. On a 1366 × 768 screen the grid does not fit: short columns such as course number and year are too wide or cut off, and the course name has no fixed share. Also, hovering a control or tool bar button shows nothing in status panel 2. Each column should be just wide enough for its values, the course name should fill the rest, and status panel 2 should show the hint under the mouse.

At the moment bindShownList links the grid to the list and then sets which columns are visible. Widths stay at the header's defaults, so course number, year, section, grade, letter and the three lock marks each take more or less room than they need. The name column "adi", the one that varies, gets no special treatment. The grid link only handles column visibility, so I am giving it two new calls. setColumnSample gives a column an example of its widest text, and the link sizes that column from the grid's font, using the heading if the heading is wider. setStretchColumn lets one column take the remaining space. I keep the samples in a small table beside GridColumns: "0000000" for dersno, "0000" for yil, "WW" for the letter grade, "100" for the grade, "*" for the lock marks. Pixel widths would break with another font, and sizing to contents would change the widths with every student's data. Inside the link, a join that selects a name twice should count only its first copy as the listed column.

The window already builds its status panels, so I route hover hints to m_panels[2] with setHintPanel. A test should check that the visible column widths add up to no more than the viewport width at the window's size hint on that screen, that dersno and yil are wider than their values, and that hovering edVIZE1 or the transcript button puts their hints in panel 2.